A receive on the stream channel can currently wait indefinitely for an image that never comes, or that trickles in without ever completing. Users need a receive to end with a timeout after a configurable time: one limit for the first packet to arrive and one for the whole image. The clock must start only when a receive becomes the next one due to get an image, so receives queued ahead of a running camera do not expire early. Packets from an image that arrives too late must not spill into the next receive.

Today the assembler's Arm takes only the request, and the OnTimer path only reasons about packet quiet time: when to ask for resends and when to give up on a stalled block. Nothing bounds how long a pending receive or a started block may live as a whole. If no leader ever arrives, the front receive stays pending forever. If packets keep arriving just under the packet timeout, the block is never considered quiet and never completes. The test helpers Deliver and Arm stamp everything with Clock::now(), so a test cannot describe a timeline.

The obvious way to stamp the deadline is at Arm time, but that is wrong for the normal grab loop. Callers arm several receives ahead of a running camera, and the third one legitimately waits for two images first. So the deadline is measured from when a request reaches the front of the pending queue. The assembler keeps a "front since" time, set when Arm puts a request into an empty queue, when StartBlock pops the front, and when Flush requeues. StartBlock copies it into the block as m_tRequestStart, so the request timeout covers the whole wait, including time before the first packet. The channel also records the real arm time in its incoming queue and passes it through. Otherwise the assembler would see the moment the worker happened to take the request.

In OnTimer, an active block whose request start lies at or beyond the request timeout is completed with TIMEOUT and counted in m_nTimeouts before any resend logic runs. A zero timeout means off. The first-packet limit probably applies only to the pending front, ending it through the new CompletePending with TIMEOUT. Abort can share that helper for CANCELLED. Once an image's first packets arrive, that limit no longer applies to it. I still need to check that a timed-out block's trailing packets are recognised as belonging to a finished block id and ignored, instead of starting a new block that would consume the next receive.

Elsewhere, the channel needs a locked setter for both limits, wired from the configuration. The device-level stream tests set a very large REQUEST_TIMEOUT so their own waits decide. They also wait longer, and a Slot that goes away while still armed aborts the channel's receives, because a failed assertion can leave early while the device may still touch that event and buffer.

For the unit test, Deliver and Arm gain an optional time point, defaulting to now so existing tests stay as they are. OnBatch and Arm receive that exact time. The new test pins the boundaries. With a 100 ms first-packet limit and two receives armed at t0, the first is still waiting at 99 ms and has timed out at exactly 100 ms. The second is untouched at 199 ms because its wait began at 100 ms. When its image starts at 150 ms, it survives past 260 ms and completes intact and OK.

Then, with a 300 ms request limit and no resends, five packets spaced 60 ms apart keep the block alive but not finished until 300 ms, when it times out. A receive armed afterwards is not completed by the rest of that late image. It does take the next frame, whose image id is 3, and the timeout statistic reads 2.